The change-set path still hands the planner the driver's raw field list, while single-delta apply already uses provider fields. The planner's key and hidden checks, and its test, still depend on the driver's definitions. Both apply paths should share one provider-level field description.

ChangeTarget's constructor already takes a vector of ProviderField. When it decides which columns an insert reports back, it still tests the flags against fb::pfHidden and fb::pfInKey. Those are the driver's constants, not the provider's. ApplyUpdates builds its target from dataset_.ProviderFields(). ApplyChangeSets builds it from dataset_.Fields(), so the two entry points hand the planner different field descriptions. The planner test also still builds fb::FieldDef values. I want the planner to depend only on provider-level types, so I'll use the unqualified pfHidden and pfInKey that go with ProviderField. Adding a conversion at the call site would just keep the split alive. I also need to confirm that these flags carry the same meaning on ProviderField.

Besides the constructor, ApplyChangeSets must switch to ProviderFields(). The test fixture has to move to datasnap::ProviderField and datasnap::pfInKey.

The test should pin down that an insert returns only the visible key fields and any auto-increment field. It should check that an auto-increment field is reported even though it is read-only. It should also check that a hidden key and a key from a joined table are left out, which gives {0, 4} for its fixture.